A text-list does not keep up when its data block shrinks. After items are removed from the head, the first visible row and the selected index can point past the end of what remains. Both should be clamped to the remaining items. Assigning a non-block value to data should leave the list alone.

A text-list widget keeps its first visible row in the widget's data field. The selected facet holds the selection index. Moving down with the arrow keys scrolls the view: on a list with size 6x2 and data [a b c d e], starting from selected 1, four presses of the down key give selected 5 and a first row of 3. When the script removes two items with remove/part, the block now holds only three items, but the first row and the selection still point past its end. Probably nothing re-checks them when the data series changes. Only the path that keeps the widget in sync with the data block can fix that, so I need to find where a change to the data block reaches the widget and clamp both values there. The key handlers are the wrong place.

The clamp must keep the view full where it can. With three items left in a two-row view, the first row becomes 0. The selection is limited to the item count, 3. Setting data to a non-block value such as an integer should change nothing. That path probably reuses the same hook, so it needs a block-type guard. The test should pin down the state before the change (selected "5", first row 3), the state after the head removal (first row 0, selected "3"), and an unchanged first row of 0 after t/data: 5.